When a DXT image with mipmaps is loaded and the loader expands it to plain pixels, because it is mirrored, expansion is requested or premultiplication is on, the result still reports every level. Only the first level is actually expanded, so anything that sizes the image by its level count (a copy, a texture's levels) reads past the pixel block. An expanded image should report a single level. An image loaded as it is should keep its blocks and all its levels.

In BaseImageLoad, when the load is not header-only, the picture can pass through BaseImageDxtDecompress (for the mirror case, and probably for expand and premultiply in the branches that follow). That turns the compressed image into a 32-bit block that holds only the first level of each face. mipMapCount is left as the file gave it, so the image claims levels it does not hold. Rather than track down every consumer that walks levels, I'll make the image describe itself correctly. Before any conversion I record whether it was block-compressed (formatType nonzero). After the conversions succeed, if it was compressed and is now formatType 0, I clamp mipMapCount to at most 1. A picture that keeps its blocks is untouched.

The test should cover four cases: loaded as it is, mirrored, expanded and premultiplied. As-is must stay formatType 4 with every level. The other three must be ARGB8 with one level, BaseImageDataSize must fit within pitch times the first level's height rounded up to whole 4-row blocks, and the first level's pixels must match. The settings guard also has to reset expand.